When a backup run fails, the user learns of it only through a desktop notice, and that notice offers no direct way to see what went wrong. Choosing the notice's action should open the settings dialog on the activity log for the day of the run. If the dialog is already open, it should switch to that page and come to the front, even when it is minimised or hidden behind other windows.

Today QtSettingsDialog::Run takes only the live record and the schedules. It builds a CConfigDlg, keeps a pointer to it in open_ while exec() runs, and returns the end code. There is no way to say which page to open on. There is also no way to reach a dialog that is already open, except for OnMediaChanged. A notice's action can arrive at either moment. So Run needs a log day, which it passes to the dialog's ShowActivityLog before exec when the day is not empty. An empty string means the normal opening, so OpenSettingsDialog passes an empty day.

For the open case, ShowActivityLog on the wrapper uses open_ and does nothing when it is null. It clears the minimised state, then raises and activates the window, because the user may have buried the dialog. Selecting the category alone would change nothing the user can see.

The header, the fake dialog and MainFrame also have to change. Tests should pin down the day each opening shows and the day shown on a dialog that is already open.